The packet mixer loses sound over long captures. A client's packet counts as following the previous one only when its position is within a quarter of a period of where that packet ended. The device's clock drifts against the backend's, so sooner or later a packet lands further off. It is then placed at its own position, which leaves a hole or trims an overlap, and the listener hears a click. Drift should be taken up quietly, with no holes or overlaps. A client should be placed anew only on a real jump or when its stream reports a discontinuity.

Today `PacketMixer::add` works out the packet's start frame from its position. If the client is already placed, an untimed packet, or one within `period_ / 4` of `placement.next`, is snapped onto `next`. Anything else keeps its own start, and `from` is clamped to `next` so a client never overlaps itself. This copes with jitter between the two clocks but not with drift. Steady drift grows the offset until it passes the quarter period. Then a gap is left, or the front of the packet is thrown away.

Widening the tolerance would only make the jump rarer and bigger. Resampling would be costly and out of proportion to a few frames per second. Instead I make packets follow each other by frame count. Up to `kJumpPeriods` periods of difference is treated as drift. I keep a smoothed drift in fixed point per `Placement`. Once it passes a dead band, one frame is taken up. When running ahead, the packet's first frame is also added into the skipped slot. When running behind, the packet's first frame is dropped. A jump larger than `kJumpPeriods` periods, or a restart, places the client anew. The drift only learns from timed packets that carry frames, so empty packets, or packets whose position is a guess, do not skew it.

Guessed positions need care. The first timed packet after a guess will be off by however wrong the guess was. That offset has to become a `bias` that is kept, or it would read as drift or as a jump. This is why `Timing` gains `resumed` and `restart`. A resumed packet follows a client that has been dry for a while, and it may move the client forward past a jump. A plain untimed one never moves the client. On the capture side, the loop has to classify packets. A position of 0, a timestamp-error flag, or a position far ahead of the clock all count as untimed. The loop also has to track when each client runs dry and map the discontinuity flag to a restart.

Tests should cover several cases. Slow steady drift should produce single-frame adjustments with no gaps. A jump beyond three periods should re-place the client. A guessed placement followed by timed packets should not jump. A resumed packet should move the client only forward, and only past the threshold.